Floattext is supposed to float its text, but today it only lays it out line by line. A line wider than the text area runs past the right edge and is clipped, with no way to scroll sideways to reach it. Long paragraphs therefore cannot be read unless the window is made very wide. Each line should wrap at word boundaries to the width of the text area and reflow when that width changes. Scrolling should count the wrapped rows. Centring and right alignment should hold on every row, and a resize should keep the text at the top of the view where it was.

Right now the Floattext class works out its scroll total with measureText over the whole text. It draws with drawText into a box shifted up by `top` and as tall as the larger of the total and the area. Each parsed line is a single row, however wide it is. The list format's alignment codes apply per line, and the scroll bar only counts lines. Nothing ever looks at the inside's width except to clip, so a long line is simply cut off at the right.

The text engine is getting a wrapLine that splits one parsed TextLine into rows no wider than a given width. It returns each row's place: the byte offset in the line, plus the row's height and width. There is also a drawLines for drawing parsed or wrapped lines the way drawText draws a text. I'll build on those instead of wrapping inside the class. The engine already knows how to measure runs, break between clusters and carry styles across a break, and the class shouldn't redo that. In FloatData I'll keep the wrapped rows, their places, the source line of each row, and the cumulative tops with one extra entry holding the total height. I'll rebuild these only when the text changes (a stale flag set in applySet for FloattextText), when the inside's width changes, or when a height change shows or hides the bar. Wrapping on every draw would throw away the run cache's benefit for long texts.

The awkward part is the bar. Whether it appears depends on the total height, and the total height depends on the width we wrap at. I'll wrap first at the width beside the bar, the inside width minus kScrollBarThickness minus 2, clamped to at least 1. If that is not taller than the view, the text gets the whole width, so I'll rewrap at full width. Wrapping at a wider width can't make the text taller in practice, but I'll still check: if the full-width wrap turns out taller after all, I go back to the beside-bar wrap. The layout also has to redo this when a height change alone flips whether the text is taller than the view. So I'll remember `barred` and compare it on each call. Before the first layout the width is 0, and there I'll pass 0 so each line stays one row rather than wrapping a character per row.

A resize shouldn't jump the reader somewhere else. Before rewrapping I'll find the row at the current `top` with an upper_bound over the tops, and note its line and offset. After wrapping I'll binary-search for the last row that starts at or before that place and set `top` to its top. If the text itself changed there is nothing meaningful to keep, so I skip this. axisOf then calls the layout routine and takes its total from the last top, which means it stops being const over FloatData.

Drawing changes to draw only the rows in view. I'll take the first row from the row at `top` and advance a last index while its top is above `top` plus the area height. The box I hand drawLines starts at that first row's top offset and is as tall as the span of those rows, under the same pushLimit clip as before. Alignment rides on each row, because wrapLine copies the line's alignment. The justify and tab-size attributes aren't affected here.

For tests, the engine side needs cases for wrapLine: spaces vanishing at a break, an exact fit, leading spaces staying, long words breaking between characters, two-byte characters staying whole, an empty line giving one empty row, and styles and centring continuing onto every row. On the class side I'd want a check that a narrow Floattext scrolls by wrapped rows, and that a width change keeps the top line in place. That still needs writing against the harness.